When the program is stopped (for example, suspended) and then resumes, the audio server hands the re-play the whole backlog it kept meanwhile. The replay buffer then plays audio that is already late, or its overflow trimming drops it in pieces. Each trim can also end and report an overflow "episode" while the stall is still going on. Wanted: audio that arrives too late, or has sat in the buffer too long, is never heard late. Each stall's drops should be counted and reported once, as one episode, when playback is back to normal.

Today the ReplayBuffer only drops in two places. One is push, when a block is longer than the whole ring. The other is fetch, when the held backlog exceeds the request plus reserve plus slack, and then dropOldest trims it. An episode ends at the first fetch that finds no such excess while `_episode.dropped > 0`. Nothing else but clear, which empties the whole ring, can remove bytes, so the player has no way to throw away just the audio it knows is stale. The player will work out staleness from arrival times, and it needs two entry points. `discard` counts bytes that are dropped before they are ever pushed: it raises `largestBacklog` to `_held + size` and adds to `dropped` without touching the ring. `discardHeld` drops the oldest held bytes through dropOldest, rounded to whole frames with `replayWholeFrames`, so the ring never splits a frame.

Once drops happen outside fetch, the existing end-of-episode test is wrong. A fetch that sees no excess backlog would report the episode even though bytes were discarded just before it, so one stall could be reported piecemeal. I want a flag, `_droppedSinceFetch`. It is set wherever anything is dropped: the oversize branch of push, dropOldest, and discard. Each fetch that takes data clears it, and so does clear. The episode then ends only at the first fetch after which nothing was dropped. I prefer this to having discard report on its own, because every drop from one stall then lands in a single report. The header comment on OverflowReport needs to say this. Zero sizes return early so they do not touch the flag.

The test should discard before a push, fetch, discard again, push, discardHeld, and fetch. It should check that nothing has been reported yet. Only after one more clean push and fetch should exactly one report arrive, carrying the summed drops.